The updater accepts any package whose signature verifies against the release key, but it never checks that the signed package is the release the manifest offers. A release server could therefore present an older signed package, or one built for another machine, under a newer version number, and the updater would install it. The updater should refuse a release unless its signature itself names the offered version and platform, using a signing command the README can document. Signatures whose signature lines are empty or blank should also be refused cleanly as malformed.

At present `parse_signature` pulls the trusted comment out of a minisign signature, and `verify_file` checks that the global signature covers that comment. Nothing reads what the comment says, though. The version and platform come only from the release manifest, so a package that was validly signed as 0.1.2, or signed for linux-aarch64, passes when it is offered as 0.2.0 for linux-x86_64. The trusted comment is the one piece of text the signer controls that the signature covers, so I want the version and platform bound there.

I will have the comment carry the words "version:<v>" and "platform:<p>", in any order and among other words, split on spaces and tabs. The signature's values must equal the offer's, exactly as text. Comparing by semver precedence is tempting, but "0.2.0+build.7" would then match "0.2.0", and the version also names the folder the install goes to, so only the same text will do. The check runs on the parsed signature before the download starts. The later file verification still proves that the comment is genuine.

The test table has to pin several cases. It accepts the plain form and the reordered form with extra words. It rejects an older version, the build-metadata variant, another platform, a missing version, a missing platform, minisign's default tab-separated comment, an empty "version:", a prefix buried inside another word such as "myversion:", and an empty comment. Every rejection must carry one fixed message. A second test signs a file with `minisign -S ... -t 'version:0.2.0 platform:linux-x86_64'`, the form the README should document (the README probably still needs that wording). The test checks that the signature verifies, that the check accepts 0.2.0 and that it rejects 0.3.0.

While adding malformed inputs I also want to cover a signature whose base64 lines are empty or a single space. `base64_decode` sizes its output buffer to the text's length, so an empty text leaves the vector empty and its data pointer may be null. libsodium declares that output non-null. I will allocate one extra byte so the buffer is never empty, and both new cases should then fail parsing without trouble.